Texture slots loaded from a texture set keep only the resolved path. A relative entry under the asset root becomes a full path such as the asset root plus "terrainmaps\grass.dds", and how the entry was first written is lost. When the set is saved again, the slots can only be written in that resolved form, so files lose their relative, portable entries. Each slot should keep how its path was written and still offer the resolved path for display and lookup. Paths a user picks should be written exactly as chosen.

Right now `TextureSlot::texturePath` is a plain wide string. `LoadTextureSet` fills it with the resolved path, so a relative entry from the set file under the asset root ends up as `assets_ / L"terrainmaps\\grass.dds"`. Absolute entries such as `C:\elsewhere\sand.dds` and UNC entries such as `\\server\share\snow.dds` come through unchanged. Once resolution has happened, nothing records whether the file held the short form or the full one. `BuildTextureSetText` can therefore only write what the slot holds, and I think that is why saved sets drift away from what their authors wrote.

I want the slot's path to be a small value type that holds two things: the text to write back, and the path to show and resolve against. Callers that only need the resolved path read it through `Shown()`. Code that builds slots from a user's choice, such as a file picker or the test helpers, goes through `WrittenPath::ChosenByUser`, which means the written text equals the chosen text. I prefer this to adding a second string field next to `texturePath`. With two loose strings, any place that sets one can forget the other. With a single type and a named constructor, each creation site has to say where the path came from, and a plain string can no longer be assigned to it by accident.

Edge cases follow from the existing tests. The resolved form has to stay exactly what tests compare today: relative entries joined onto the asset root, and absolute and UNC entries left alone. The case where the map's own `TextureSet.txt` takes precedence over the asset-root settings must still apply. The slot limit must still stop at 255, with slot 254 resolving to `assets_ / L"t254.dds"`. A slot that was default-constructed, like the ones in the validate fixture before assignment, needs a sensible empty value.

Every reader and writer of `texturePath` has to change. In tests, comparisons become `texturePath.Shown()`. This covers this file, the map-opening test that checks device texture names, and the validate fixture, which now wraps its file names with `ChosenByUser`. Beyond tests, the loader, `BuildTextureSetText`, the texture lookup, and any UI that edits slots probably all need checking, so that each one picks the right side of the value.

The existing loading tests should keep passing with `Shown()` and the same expected values. That shows resolution itself has not changed. On top of that, I want a round-trip test: load a set with a relative entry, build the text again, and check that the relative entry comes out unchanged while `Shown()` still gives the full path. A user-chosen path should also write exactly as chosen.